The plot-range computation currently reaches into the display controls. It reads the charge and the manual-range flag from them, writes the four axis edit texts back into them, and also fills in the average m/z text through an output string. Because it mutates UI-side state and a caller's string, it cannot be driven from a session that owns its own state and publishes view texts. The range should be computed from plain inputs and returned as a new plot state. The edit texts and the average m/z text should be produced separately, so callers decide where they go.

Today computePlotRange takes a mutable PlotState, a mutable DisplayControls, the pattern, the formula weight, an output fw1Text and the separator. It pulls the charge out of controls.charge and checks controls.manualRange. It first divides the formula weight by the charge, which throws for a charge of 0 before anything is touched, and writes the first eight characters of that text into fw1Text. It then sets s, the auto range when the range is not manual, and the padded bounds. Finally it writes edit1 through edit4 with general and fixed texts. The drawing routine is also losing its controls parameter and its fw1Text write, and the session is moving to its own state and view texts. So this function is the remaining piece tying the calculation to the controls.

I plan to make it pure. It will take the previous state by const reference, plus charge and manualRange as values, and return the updated copy. I want to keep the checkedDivide call at the top, discarding its result, so a zero charge still fails before the state changes. Without it, the first divide would only happen inside the non-manual branch, and a manual range would skip the check entirely. The four edit strings move into a small rangeTexts function, and the average m/z text moves into averageMzText. Callers such as the session and the test helpers then apply both.

Tests should pin down three things. A zero charge must throw and leave the previous state unchanged. A manual range must keep the previous xmin and xmax. The formatted texts must match what was written into the controls before, including the separator.